The chart's auto-scaling only works because the chart source file knows every concrete series type it contains. It asks a line series for its range directly and simply assumes any other series is a point series. Any series kind defined elsewhere would be misread, with undefined behaviour. The point series is also sealed inside that file, so it cannot be reused or tested on its own. Every series should report its own value range through the common series interface. Auto-scaling should then work for any series, and the scatter-style point series should live on its own.

Today each concrete series in the chart source file keeps a running value range, so rescaling never has to scan the points. LineSeries and PointSeries both store an anonymous-namespace `Range`, feed it in AddXY, and reset it in Clear. Each also has a non-virtual `ValueRange()`. `TChart::RedrawNow` needs these ranges when `autoScale_` is set. It gets them through `RangeOf`, which first tries a `dynamic_cast` to LineSeries and otherwise does a `static_cast` to PointSeries. It skips empty ranges and folds the rest into one overall range.

The cause of the trouble is that fallback `static_cast`. It only holds while the two classes in this file are the only series that exist. `TChartSeries` is a public interface, and `series_` holds it by unique pointer, so nothing stops a third kind of series from appearing. That series would be treated as a PointSeries and its memory read at the wrong offsets. Because the range type is private to this file, no series defined anywhere else could report a range anyway. The same coupling keeps PointSeries, with its curve, arrival-order keys and square scatter style, locked in the file.

The code points to the fix. I move the range struct into the header next to `TChartSeries`, as `SeriesRange`, with the same infinity defaults, `Add` and `Empty`. I add a pure virtual `ValueRange()` to the interface. The header then needs `<algorithm>` and `<limits>` for `std::min`, `std::max` and `numeric_limits`. LineSeries marks its accessor `override` and swaps its member type. `RedrawNow` then calls `s->ValueRange()` directly, and `RangeOf` disappears. A second `dynamic_cast` for PointSeries would also work, but it keeps the closed list of types in the chart file and fails quietly for the next type. The virtual makes every series state its range, or it will not compile.

PointSeries moves to its own header and source pair, exposed through a factory that `TChart::AddPointSeries` calls in place of `std::make_unique<PointSeries>`. A factory keeps the class itself hidden, while its behaviour can still be tested or reused apart from the view. I need to check that the factory returns something `series_.push_back` accepts, which is probably a unique pointer to `TChartSeries`. The legend item still takes `series_.back()->Plottable()`, so that path stays the same. Whatever other code implements `TChartSeries`, such as test doubles or other charts, must now provide `ValueRange`. That still needs a look across the project.

The edge cases stay as they were. An empty series keeps min above max, so `Empty()` is true and the series is skipped. A hidden series still receives points, so it still contributes to the range. Nothing in the loop checks `Active()`, and I leave that alone. Clear must reset the range to a default-built value in both classes, or a cleared series would keep its old extent. Point series store points in arrival order, so their x range must come from the running range and not from the first and last keys.

A test should add both kinds of series to one chart with auto-scaling on. It should feed the point series x values out of order and check that the axes cover the true minimum and maximum of both series. It should then clear one series and check that it no longer widens the range. An all-empty chart should leave the range empty. A small custom `TChartSeries` defined only in the test would show that auto-scaling now respects its reported range.